Report viewer screen code includes headers by bare name. It also registers itself through the main window class, so every report screen depends on the whole main window. The project wants its headers grouped into subsystem folders. It also wants screens to register against a narrow host interface, not the main window, so the report modules can build and be tested without the main window.

Today frmRptViewer pulls in flat headers such as access.h, globals.h and gridexport.h, along with mainwindow.h. RegisterReportViewerScreen hands its factory to MDIfrmPersonel::registerScreen, and the factory's lambda takes an MDIfrmPersonel reference it never uses. That pins the report module to the concrete main window type just to be listed as a screen. Since the lambda ignores its argument, narrowing it to a ScreenHost reference and calling a free RegisterScreen function probably changes nothing at runtime. The body, which returns nullptr when Globals().MainConnection is unset, stays as it is.

The headers are now sorted into folders: reports, dataview, db, security, session and ui. I'm mirroring the same edit in frmRprHokm, FrmHokm and the personnel form so they all move at once. Any other file still calling MDIfrmPersonel::registerScreen or using flat include paths still needs a look. The build's include directories have to point at the new root. A test should register the viewer, then create it with a ScreenHost when no main connection exists and expect nullptr.